Some damaged database headers are not refused at open. If the header's highest-page-in-use value is below -1 or not below the total page count, the database later allocates pages from a point far outside the file, and the file can grow without bound. Page chains that loop back also cause trouble when the header claims a huge page count: walking or checking them can run for a very long time instead of ending with a damage report. Both kinds of damage should fail quickly with the usual errors, invalid format (20237) for the header and damage (20300) for the chains.

Right now `TORQDatabaseFreeSpaceManager::AllocatePage` trusts `header_.HighestPageInUse` as given. It only checks that the value is non-negative and that `TotalPageCount` is positive before working out the last group to scan. A value at or beyond the page count sends growth out past the file. `Check()` takes `header_.TotalPageCount` as its upper bound too, so a forged count near `0x7FFFFFF0` lets a looping chain keep running until that bound is reached. I want `AllocatePage` to raise 20237 when the value is below -1 or is `>= TotalPageCount`. I want `Check` to take a page limit and use the smaller of that limit and the header count, so the caller can pass a bound taken from something real, probably the actual file size. I could instead refuse any header whose count exceeds the file. That would reject files the repair path ought to be able to report on, so bounding the walk seems the better fit. I still need to confirm what each `Check` caller passes as the limit.

In the test file, the header cases in `DamagedHeadersAreRefused` write to offset 34. The value 6 puts the highest page beyond the small fresh database, and `0xFE 0xFF 0xFF 0xFF` reads as -2. Both expect 20237. The -1 edge stays allowed, since it presumably means no page is in use.

A new test, `LoopingChainsAreDamage`, pins the second problem. It sets the total page count at offset 30 to `0x7FFFFFF0`, then damages one chain per case, using the page formula `380 + n * 4096`. One case is the table list, a transacted chain on page 4; the other is active sessions, a direct chain on page 3. Each case opens with the check-enabling flags and expects 20300. The aim is that the loop is reported as damage quickly, whatever page count the header claims. The case labels go into the failure message so a failing case can be identified. I need `<functional>` for the per-case damage lambdas.